Restoring an encrypted backup can't be interrupted today. Once `backup_restore` starts, it runs to the end: it decrypts the whole archive, then extracts every entry. A large backup can take a long time, and a user who cancels, or a program shutting down, has to wait for all of it. The restore should accept a cancellation request and honour it promptly, both during decryption and during extraction. It should then fail with the usual "stopped" message. Files already restored stay in place, and the file being written at that moment must not appear.

The restore is a straight line today. `backup_restore` makes an anonymous plaintext file, calls `decrypt_archive` into it, then hands that descriptor to `extract_backup_zip`. That function loops over every zip entry and calls `extract_entry`, which calls `write_entry`, which calls `copy_entry` to `zip_fread` chunks into a nameless file until the entry is exhausted. Nowhere in that chain can a caller say "enough". Since the whole thing blocks, the only way out is to let it finish.

I'll use `std::stop_token` and pass it down the chain. That is the standard way to express this, and it composes with `std::jthread` and `std::stop_source` on the caller's side. The same pattern is being added to the crypto side: `pump` checks the token per chunk and returns `fail(kStoppedText)`, and `write_zip` does the same for backups. Restore should match, so I reuse the same text. A callback or an atomic flag would work too, but it would diverge from the rest and give nothing a token doesn't.

The checks belong at the two granularities the work actually has. In `extract_backup_zip` I check before each entry. In `copy_entry` I check before each `zip_fread`, so one huge entry doesn't delay the stop. Decryption gets its checks inside `pump` once `decrypt_archive` takes the token. That change is in the crypto code, and I only need to pass the token through. In `backup_restore` the token goes to `decrypt_archive` by copy, since that function takes it by value. Then it is moved into `extract_backup_zip`, since that's its last use.

The guarantees are worth stating precisely. A stop inside `copy_entry` returns before `file->replace(place.leaf)`. So the entry in progress never gets its name, and any existing file of that name stays as it was. Earlier entries were already renamed into place and remain. I'll write that into the header comment. The plaintext archive is anonymous, so a stop during decryption leaves nothing behind either. A stop requested before anything starts should end in decryption's first check without writing any entry. Whether `decrypt_archive` itself checks before key derivation still needs a look, since scrypt can be slow.

Signatures: `extract_backup_zip` gets `std::stop_token stop = {}` before `OpenAtFn open`. The existing callers that pass `open` positionally will then need updating, and I have to find them, probably in tests. `backup_restore` gets it as a trailing defaulted parameter after `cost`, so current callers keep compiling. A default-constructed token never reports a stop, so behaviour without one is unchanged. Internally `extract_entry`, `write_entry` and `copy_entry` take it by const reference. The header needs `<stop_token>`.

A test should seal a small archive with two entries and restore it with an already-requested stop. It should get `kStoppedText` and find no files in the destination. Ideally there is a variant that stops mid-extraction, perhaps through the injectable `open` requesting the stop on the first call. That variant should confirm that the entry being written does not appear.